The count marks that stay at the left of a scrolling category chart are drawn as a whole second chart. Building, laying out and painting that second chart costs about as much as the chart it sits beside, which slows the statistics view. The marks should still line up with the drawing, in the same colours as its axis, and stay fixed at the left while the drawing scrolls, but at much lower cost.

Right now CategoryPlot keeps a QChartView, m_countView, holding its own chart with a second count axis, m_countAxis, built by ChartStyle::countAxis. follow() keeps that chart's plot area level with the main drawing. That means a full QChart to create, lay out and repaint just to show a column of labels. I'd rather paint the marks myself in a small widget. It takes the scale from ChartStyle::countScale, the label texts from ChartStyle::countText, and the pen, label brush and background from the drawing's own axis and chart, so the colours match. follow() then passes it only the vertical span of the plot area. countLabels() reads the texts from the new widget. The widget is created in attachCounts, so it has to exist before the constructor adds it to the layout.

Rows also have to fit the room the view really has. So I'm adding an eventFilter on m_view, probably to catch resizes, and a fitRows() helper. Separately, when StatisticsChart deletes a hidden panel, the parent still repaints the place that panel stood. Setting the hidden panel's geometry to empty before deleting it avoids that repaint. The test should grab the strip and check that the "4.000" tick sits within a pixel of the height where a 4.000 bar ends, with blank strip ten pixels above and below.